A recovery journal whose checksum is correct but whose entry count is cut short (only half of it present after the magic) must be reported as damaged. It must not be accepted or replayed as a valid journal. The journal file should stay in place for the user, with the usual "beschadigd" message.

The journal cases already cover a file cut by one byte. That case fails the checksum, so it never tests the parsing after the checksum. A file that is just the "STJ2" magic, two zero bytes and a SHA-256 of those six bytes passes the checksum. The only thing left to catch it is the decoding of the count. I suspect the reader takes a short read of the count as zero or as an empty journal and carries on, so the file counts as whole. Passing the checksum proves the bytes arrived intact. It does not prove they form a full record. So the fix belongs in the reader: it should check that the count, and each field after it, was read completely before the journal is trusted. Loosening or moving the checksum would not catch this.

I add this case to the journal table with the Damaged outcome, so the core reader is pinned down. I also add it to the application-level test. There I write those bytes over HulpHerstel_ST007.dat and expect the "beschadigd" warning. The expected file list should treat the "cut" case like "damaged" and "link": the journal stays where it is and is not set aside.